The guided tour through the sample house exists only inside the movie hook used by the demo script. Its four viewpoints (front garden, terrace, living room, dining table) and the tour animation built from them are hard-coded in the startup file, next to a small helper that turns a position and a target into a view. Nothing else in the app can offer the same tour, so anything beyond movie making would need a second copy. I want the sample-house tour defined once and shared, with the movie output left exactly as it is now.

Right now, when LUMAROAM_MOVIE is set, InstallMovieHook waits for the first complete frame, sets `started`, and builds the tour on the spot. It uses a local `View` helper to make four ViewPresets from a position and a target: forward is the normalized direction to the target, up is Z with its forward part removed, and the basis columns are -forward, forward×up and up, so that the preset's (-1, 0, 0) faces forward. Then it wraps the four views in a shared TourAnimationPreset named "Tour" with the fixed timing arguments and hands that to the MovieGenerator. Because the view data and the helper live inside an anonymous namespace in this file, nothing else can reach the tour.

I'll move the helper, the four views and the TourAnimationPreset construction into their own unit in app, behind a single `SampleHouseTour()` function that returns the same shared pointer type. The hook then just calls it. I'm not making `View` public or handing back only the list of views: callers want the finished tour, and keeping the numbers and timing together in one place stops them drifting apart. Once that's done, this file no longer needs <memory>, <vector>, ViewPreset.h or Eigen. It still needs TourAnimationPreset.h if the hook touches the preset's members, and I'll check that before dropping anything else. The new header and source file also have to be added to the build.

Every constant has to come across exactly as it is: the positions, the targets, the 70° field of view, the 2451546.0 date, the 0.8f value, and the timing values 1.0f, 1.0f, 2.0f, 0.5f. A test should build the tour and check that there are four views in order with the expected names and positions, and that each orientation turns (-1, 0, 0) into the normalized direction toward its target. Ideally a demo movie made afterwards should come out unchanged.